The main form's widgets (the run button, the shell-diameter field, the scale box, the export button and the rest) are public members. Any code can reach in and change them, and nothing keeps callers on the form's own interface. The form is about to be able to read and show a whole design at once, so its controls should become internal. The export tests still need to drive the real controls, clicking the buttons and typing into the fields as a user would. They should keep doing that, with exactly the prompts, messages and files they expect today.

The export tests build a FormWindow and then work on the form's widgets directly through window.form. They call btDo->click() to lay out, edDs->setText to change the shell diameter, cbScale->setCurrentIndex or setEditText to pick the script scale, and Button2->click() to export. That only compiles because those widgets are public members of the form. Some tests also call window.form.Button2Click() and window.form.lastLayout(). Those are the form's own member functions, not widgets, and they are not touched here.

The form is gaining a real interface for its inputs. That means setting all the input texts together, building the current design from the inputs, the scale and the decimal separator, and showing a stored design, which reruns the layout. The partition offset also now goes through one setter that emits inputsChanged. With that in place the raw widgets should stop being part of what the rest of the program sees. If any code could still write to edDs or move cbPass directly, the form could not keep its design view and its signals in line with what is on screen. So the widget members are probably moving out of the public section, and this file stops compiling.

I could rewrite each test to use the new design-level calls, or to call only the click slots. That would stop exercising what these tests exist to check. Clicking btDo and Button2 runs the real signal connections, and typing into edDs and cbScale goes through the same paths a user takes. The tests also rely on odd input states that the design API should not have to allow, such as "xyz" as a diameter or "abc" as a scale. Adding a public getter for each widget would simply rebuild the same exposure. The least intrusive route is a single test-support accessor, ui(form), in the test namespace next to FormWindow and ScriptedPrompts. It hands back the form's widgets, probably through a friend declaration or a similar hook, so only test code can reach them. Each test in this file then writes ui(window.form).btDo and so on, with a using declaration beside the existing ones.

The calls that are real form members stay as they are: Button2Click(), lastLayout(), and the prompts and answers on the window. The prompts object belongs to the test window rather than the form, so it needs no change. The view controls object is moving behind an accessor as well. This file never touches it, but the layout view and layout outputs tests do. They need the same ui() treatment for btDo, edDs, cbPass, SBRight, Button2 and PaintBox1, and need viewControls() in place of the member.

Behaviour must not change. Every prompt sequence and message these tests expect has to come out the same. That covers the single save question with an empty default, remembering the file name for the second export, scale 400 dividing every number, the pipe with no reader, and the 4200 mm shell notice followed by the export failure. In the data-driven cases the order of setting edDs and cbScale stays as it is, because those rows depend on the layout state when the export starts.

So the assertions stay untouched; the tests should pass exactly as before. Their job now is to confirm that hiding the widgets kept every export path intact. Anything new, such as a design round-trip through the new form calls or inputsChanged firing on a partition shift, belongs in its own tests rather than here.